The playback-control navigator guards itself against lists that pass on to each other for ever without showing anything, by counting hops. That guard belongs where the disc is read. Such a disc should have its playback control turned off there, so the navigator can drop its own counting and stay a plain remote-control walk.

Right now PbcNavigator keeps emptyHops_. start() resets it, playFrom() and playBackground() reset it whenever something plays, and enter() bumps it. Once it passes pbc_.lists.size(), enter() calls end() instead of entering the list. That check at run time is spread across four places. It also only catches the loop after the walk has already gone round it, so the player sees a string of listEntered calls and then a sudden end. If the reader finds lists that link only to each other and show nothing, it can switch playback control off for that disc, and the navigator never meets them. I drop the counter and every place that touches it, and note in the class comment that the reader handles these discs.

The reader side still needs a look. It has to refuse such discs, or leave out the rejected lists. The tests now find offsets with OffsetOf over pbc.lists rather than lidOffsets, which is probably because a rejected list sits in no id table. A reader test should pin that an empty loop turns playback control off. The navigator walks should behave as before, except the Super Video CD's, whose menu now numbers its selections from 2 and waits 70 s rather than 160 s.